An event-stream answer, which keeps going after its request, is currently ended by the server's idle limit as though the peer had gone quiet. Such streams should stay open past that limit. Separately, code wanting the current per-connection activity should be able to read it directly instead of waiting for a broadcast.

In `Server::endIdleConnections`, each connection is checked against `requestLimit` from `partialSince()`. When there is no partial request, the code falls back to `idleSince()` and `idleLimit`. A connection whose answer goes on is probably treated as idle, because `keepAnswering` lets it go as an idle one. So the fallback times it out, even though it is still doing useful work. My fix is to skip that fallback when `connection->isAnsweringOn()` is set. `since` then stays empty and the idle limit does not apply. I am deliberately not taking the connection out of the idle bookkeeping altogether, because the class comment says it still counts as waiting for its next request when a new peer needs a slot. I still need to confirm that an empty `since` really means "not ended" further down the loop. If such a connection ever had a partial request, the request limit would still apply.

I also want to move the list-building out of `publishActivity` into a const `activityList()` that takes `connectionsLock` itself. That lets callers on any thread read the same snapshot. `publishActivity` should keep its early return when there are no observers. Tests should check that an ongoing connection outlives `idleLimit`, that it can still be displaced by a new peer, and that `activityList()` matches what is published.